The benchmark mains currently aim the user's settings at a made-up path that cannot exist, so their dives run on default settings. Each benchmark run should instead have a real settings file of its own in a temporary folder that is removed when the run ends. Settings should still start at their defaults.

Today this benchmark main calls platform::UseRegistryFile with a fixed path under /nonexistent before LoadRegistrySettings, so loading finds nothing and every setting keeps its default. The toolkit-based benchmark runner, RunBenchmarksWithToolkit, does the same. That works for reading. But anything that saves settings during a run probably has nowhere to go, and a hard-coded absolute path says nothing about whose file it is. The tests already use TempFolders from tests/support, so I reuse it instead of inventing another fake path. I still need to confirm that constructing TempFolders is what points the settings file into its folder.

I make it a const local at the top of main, before LoadRegistrySettings and benchmark::Initialize. That way it outlives every benchmark and its destructor removes the folder when main returns. The early return for unrecognized arguments also leaves through that destructor, so nothing is left behind on that path either. Since the folder starts empty, loading still yields defaults, as the file comment says. The header swap from platform/Registry.h to tests/support/TempFolders.h follows from this, and I make the same change in the toolkit runner. A check worth having is that a benchmark run starts from default settings and leaves no settings file behind afterwards.